Destroying a TStringGrid can crash the application. While Qt tears down the table view it can still move the current index or the selection, and the grid's custom selection model then calls back into a grid that is already half destroyed. Closing or deleting any form that holds a string grid should be clean and never crash.

TSelecaoGrade overrides setCurrentIndex and select so that the grid can veto moves. setCurrentIndex sets Grade->Recusado from Grade->PodeIrPara(Indice) and only forwards to QItemSelectionModel when the move is not refused. select forwards only when Recusado is false. The model holds a raw Grade pointer, and it lives on as a child of the grid, so it probably outlives the TStringGrid part of the object. During ~QTableWidget and ~QAbstractItemView, Qt still adjusts the selection, which reaches PodeIrPara, a member of a TStringGrid that is no longer fully valid.

My fix is to give TStringGrid an explicit destructor, declared override in the header. It finds the selection model through dynamic_cast and sets Grade to null there. Both overrides then treat a null Grade as "allow" and pass straight through to the base class. I make Grade public, since adding a friend or a setter for this one teardown step seems heavier than needed. I think a QPointer would not help here, because it is cleared only after QObject's destructor runs, and that is too late. A test should destroy a populated grid that has a current cell and check that PodeIrPara is not called during teardown and that nothing crashes.